Intel HEX files written for images larger than 1 MB need correct extended address records, with both bytes of the 64 KB base set. Otherwise data past 1 MB can land at the wrong address when a programmer loads the file, or fail to read back.

The existing test for Intel HEX addresses and checksums probably uses small images, so the base in each extended linear address record (type 04) never goes above 000F. A mistake in how the base is split into its two bytes, for example writing only the low byte or putting the bytes in the wrong order, would not show up there. At 1 MB the 17th segment starts, with base 0x0010. That is the first point where the upper nibble matters. I still need to look at how CIntelHex::Write builds the record and how CIntelHex::Read combines the two bytes into an offset, and fix whichever side gets it wrong.

The test I want writes 1 MB plus 32 bytes. It checks the record for segment 000F (checksum EB) and the record for segment 0010 (0x100 − 0x16 = EA). It also checks that a data record at offset 0000 comes right after the 0010 record. Filling the bytes with i % 251 makes each segment's contents differ, so the round trip through Read catches any data placed in the wrong segment.